The campaign route table that the replay tests share lists every area from the cavern to the ending, but most of its routes are the same placeholder walk (a dash right to a door). They do not play the floors they name, so the forest, snow, castle and last-floor replays cannot pass honestly. The meadow's route still assumes a return through "004" to the meadow shop to buy an MP Up, a visit the floors no longer make. The table should hold only routes that really play. The cavern's starting state should match what the player has on arrival, and the sky path should get a real route to the Second Witch's hall "040".

Right now the table claims much more than it can deliver. `kMeadowToTheBossHall` walks "001" through "004", goes back to "001" for the shop, and then on to "010" and "011". Most of its steps are just "R}2236" plus `VELTRIN_TAKE_DOOR`. `CampaignAreas()` has six areas, and apart from the cavern's two floors every route is that same "R}2236" walk to the door, after a sign read on all but the last floor. A walk like that cannot cross a floor with enemies, gaps or a boss. The forest, snow, castle and last-floor replays either fail or would only pass if the floors were trivial, and a red test for a route nobody has laid tells us nothing about the game's feel.

The meadow detour back to the shop is also out of date. The campaign floors test's order has to lose the second "001". Its expectation changes to a single shop where a player can buy, the forest one, because the meadow shop now greets a player who has no coins. So the MP Up the old comment talked about is never bought on the way to the cavern. That is probably what the fifth field of the cave's start records, and it should go from true to false so the cavern replay starts with what the player really holds. I want to check that field's meaning in `CampaignArea` before I flip it.

I'm dropping `kMeadowToTheBossHall` entirely instead of trying to repair it. The whole-game test is being rewritten to drive the meadow with its own helpers (`WalkRightTo`, `PlayTo`, `kKeyFloor`, `kMeadow`) and will no longer import that array, so nothing else should need it. I'd rather not leave a half-true array around for someone to pick up later. For the same reason I'm removing the forest, snow, castle and last areas from the table rather than marking them as pending. The comment will say the table holds the areas "whose routes are laid so far", and new areas get added as their routes are written.

For the sky I keep only "026" to "040". The route follows the cavern's pattern: read the sign, take the first stair, then run right. The run target is 2030 here instead of the cavern's 1960, then comes the jump and the run to the door. The "040" to "041" step would need the Second Witch fought, and that route doesn't exist yet. The sky start itself (floor "026", the Fire Ruby replica) stays as it is.

Getting through the sky route depends on a change in `RoutePlay`. It currently shoots only when an enemy is within 240 and there is enough magic. When an obstacle is ahead, the walker can commit to a jump towards an enemy it could have shot first. I'll widen the shot reach to 320 whenever `ObstacleAhead()` is true. That affects every route, so the cavern replay has to keep passing too.

The area tests should check more than arrival. After the cavern, `ProgressFlags[kFireRubyReplica]` should be 1, the wisp's boss flag should be set, and coins should equal 2. After the sky path, that floor's chest value should be recorded and coins should be 3. The remaining area tests go away along with their areas. The campaign floors test keeps its total coin bound and now expects exactly one shop where buying is possible.